The file access tests do not build cleanly on Windows, and the name-decoding check there compares against the wrong expectation. The POSIX-only tests skip at run time, but their bodies still have to compile. Those bodies use POSIX calls and a helper that only they use. On Windows a path is UTF-16 and the engine carries it as UTF-8, so a valid UTF-8 name should read back as exactly that. The suite should build and pass on Windows, running what applies there and skipping the rest, so the file access layer is checked on every platform we ship.

Right now the POSIX-only tests in TestFileAccess (foldersAndFilesByTheirBytes, readAndReplaceByTheirBytes, failuresShowTheName and absolutePathKeepsCurrentFolderBytes) each open with an `#ifndef ADO2B_FILEACCESS_POSIX` guard around a QSKIP and then close it. The body below the guard is compiled on every platform. QSKIP returns, so on Windows that body never runs, but the compiler still has to accept it. absolutePathKeepsCurrentFolderBytes calls `::chdir`, which lives behind the POSIX headers. The other bodies lean on raw byte names that only make sense where a name is its own bytes. Even where the code compiles, MSVC is likely to warn about code after the skip that can never be reached.

The static replaceFile helper is used only by readAndReplaceByTheirBytes. Once that body is excluded on Windows, the helper becomes an unused static function. That is another warning, and probably an error if warnings are treated as errors.

I will turn each guard into an `#ifndef` / `#else` / `#endif` around the whole body. The skip stays on non-POSIX builds, and the real test exists only where it can run. I will wrap replaceFile in the same `ADO2B_FILEACCESS_POSIX` condition so it disappears with its only caller.

I considered splitting the POSIX tests into their own test class or file. That would spread the byte-name cases across two places for no gain. The macro already in use says exactly which backend these tests exercise, so I will keep the existing structure and only move where the guard ends.

pathText is different, because it runs everywhere. For valid UTF-8 it compares the decoded text with `QFile::decodeName(bytes)`, which is Qt's idea of how the platform spells a file name. On Windows the engine treats a name as UTF-16 carried as UTF-8. The right expectation there is `QString::fromUtf8(bytes)`, and I'd rather state that directly than rely on what decodeName does on Windows, which I'd want to double-check. I will split that one comparison with `Q_OS_WIN` and keep the decodeName form elsewhere. The check still runs only for valid UTF-8. The displayPath comparison above it is unchanged on both platforms.

Other pieces have to move with this. The rawfiles test helpers that make, read, list and remove files by their bytes are written against dirent, stat and rmdir. They need a Windows form built on QDir, QFile and QFileInfo that treats the bytes as UTF-8. The tree helper, which only uses forEachEntry and readFile, can then be shared by both forms. The reference search test creates a dangling link with QFile::link. On Windows that call makes a shortcut, which is an ordinary file, so that setup, and any test that relies on real links, should be Unix-only or skipped there.

What should the tests pin down afterwards? On Linux and macOS every POSIX test must run exactly as before, since only the preprocessor boundaries move. On Windows the four byte-name tests must report as skipped rather than failing to build. pathText must pass with the UTF-8 expectation, and the remaining tests must build without warnings about unreachable or unused code.